When an upgrade run is cut off and a later run continues it or rolls it back, the old versions of the replaced and removed files cannot be found if the later run has a different work folder. The backup folder is always worked out from the current settings, not from the run that made it. A continue or rollback must look in the interrupted run's backup folder, whose work folder is named in the record, so that old versions are restored or cleaned up and not left behind.

Right now every place that needs the backup location calls UpgradeBackupFolder(settings_) again. That includes BackupOf, the root listing in ListBackups, the folder creation and log line in MoveAside, and probably others. So the location always follows this run's work folder. A run that resumes or rolls back after a cut-off run with another work folder looks in the wrong place. ListBackups then finds nothing, and the old versions are never put back.

I'll hold the backup folder in a member, backup_folder_. The constructor sets it to UpgradeBackupFolder(settings), and every one of those call sites reads the member. A small setter, UseBackupFolder, lets the caller point it at the cut-off run's folder once it has read the record. I prefer a setter to a new constructor argument because the record is probably read after the object exists, and a fresh run keeps its default with no change. Acceptable still fails when the work folder is empty. It must now also reject a backup folder that starts with "/", since the path has to sit below the login folder and an absolute one would escape it. The caller that reads the record still needs a look to make sure it passes the relative path.

While I'm in this header, I also want one walk over the package archive that hands each transferring entry to a callback. The callback answers Taken, Pass or Stop, where Stop ends the walk with false. Apply and rollback can then share that walk instead of each opening and iterating the archive.

Tests should cover three cases. A rollback with a different recorded work folder must restore from that folder. A default run must keep using this run's folder. An absolute override must fail Acceptable.